When two triangles share an edge, the rasteriser sometimes leaves pixels along that edge unfilled, so thin cracks of background colour show through between adjacent faces. This happens when a pixel centre lies exactly on the shared edge: because of floating-point rounding, neither triangle counts it as inside. Adjacent triangles should tile without gaps. A pixel centre on a shared edge must be claimed by at least one of the two triangles, and here it may be claimed by both. This matters because meshes are drawn as many abutting triangles and the cracks are visible artefacts.

In Raster::fill each pixel centre is tested with a lambda that evaluates the edge function from p to q and multiplies it by the triangle's winding sign. The three calls are edge(b, c), edge(c, a) and edge(a, b). A pixel is skipped if any weight is negative. Two triangles that share an edge walk it in opposite directions, so one calls edge(p, q) and the other edge(q, p). Mathematically the two values are exact negatives, but in floats the products and differences are taken from different base points, so the rounding differs. A centre whose true value is zero can come out slightly negative in both triangles, and then neither fills it.

I want the shared-edge value computed identically for both triangles. So I canonicalise each edge: order its endpoints by x, then by y, flip the inside sign when I swap them, and always evaluate from the canonical "from" point. Both triangles then compute the same float expression with the same rounding and differ only in the sign applied, so a value of exactly 0 passes the `< 0` test in both, and any nonzero value is positive in exactly one. I put this in a small class in an anonymous namespace that holds the canonical endpoints and sign, and build the three edges once per triangle, outside the pixel loops. I could have added a top-left fill rule to avoid double-filling. I choose not to, because the aim is no gaps, and a tied centre filled by both triangles is acceptable: the depth test decides between them.

The weights still feed the nearness interpolation. Their magnitudes and signs for inside points are unchanged, so inverse_area stays valid. A test should render two triangles that share a diagonal passing exactly through pixel centres and assert that every pixel of the covered quad is filled.